Identification measures the scales for every form it tries, but a form whose designed span is zero (or any non-positive span or resolution) yields infinite, NaN or negative scales that overwrite good ones. Such a call should leave the existing scales untouched.

Right now SetScaleFromSpan truncates the measured top and left distances between the corner marks and divides them by m_dpi and by the span, as in m_scaleX = top / m_dpi / spanX. It checks nothing first. Identification calls it for every candidate form, so one without a span divides by zero. That writes inf or NaN into the scales, and a negative span or resolution writes a nonsensical negative scale. I could clamp, reset the scales to a default, or update only the axis that has a valid span. I'd rather return early when spanX, spanY or m_dpi is not positive. A form without a measure shouldn't half-apply one. Writing the guard as !(a > 0 && b > 0 && c > 0) also rejects NaN inputs.

The header comment should say that such a call changes nothing. The test should pin two things at 200 dpi. First, a span of 3 in gives m_scaleX equal to the truncated top distance over 600. Second, a later call with a zero spanY leaves m_scaleY exactly as it was.